Sound is optional: most runs never play one. Yet the alarm and chime player is linked straight against the Qt multimedia library, so every start pays for loading that library and what it pulls in, even though the sound effect object itself is already made only on the first sound. Start-up should not load any media libraries. They should load when the first sound is actually played. If the sound support cannot be found, the program should still run and stay silent. The player should still report the last requested sound and whether it loops.

Today `QtSoundPlayer::Impl` holds a `std::unique_ptr<QSoundEffect>`, and `effect()` creates it on first use. `playFile` and `playResource` stop it, set the source, set the loop count (Infinite or 1) and play. `source()` and `looping()` read these values back from the effect, and return an empty URL or false when none exists yet. Making the object lazily does not help with loading, though. The file includes `QSoundEffect`, so the program links against Qt Multimedia, and the dynamic loader brings that library and its dependencies in at process start whatever the code does later.

To keep those libraries out of the start, the `QSoundEffect` code has to live in a separate module. That module gets opened with `QLibrary` on the first sound, and it hands back a small `SoundOutput` interface through a resolved factory entry (`MakeSoundOutput`, looked up by `MORVANE_SOUND_OUTPUT_ENTRY`). Platform delay-load linking would be an alternative, but it differs per toolchain. A plugin loaded by path works the same everywhere and leaves the player free of any multimedia headers.

The module can be in one of two places. I check the installed location, taken relative to `applicationDirPath()`, first, and then the path this build wrote it to. Both come from build-defined macros. A path that doesn't exist is skipped, and so is a library that loads but has no entry symbol. If nothing is found, `made` stays null and every sound is silence. Loading is tried once, guarded by `tried`, so a missing module doesn't cost a disk probe on every alarm. The `QLibrary` object goes out of scope, but destroying it does not unload the library, so the factory's code stays valid for the run.

Since the output may never exist, the player now keeps `source` and `looping` itself, set on each play whether or not a module was found. That keeps `source()` and `looping()` meaning "what it was last told to play," as the header comment says, even in silence. `stop()` stays a no-op when nothing was made. The header gains `outputLoaded()` so tests can tell a quiet run from a working one. Outside this file, the build has to produce the module, define the two path macros and install the module next to the program. A `SoundOutput.h` header has to declare the interface with `play(url, loop)` and `stop()`, plus the factory type. The module's own `play` probably has to keep the old stop-then-replace behaviour.

The existing no-audio-device test should check that `outputLoaded()` is false before the first sound and true after `playFile`. That shows nothing loads early and that the built module is found from the test binary. The test should also keep checking that the reported source and looping stay correct when a resource replaces a looping file.